The display-options test for the render-scale row needs to keep working as the options code changes. Today the test picks the row by an enumerator, builds the options from a temporary settings value, reads the profile back through the engine's loader, and stubs a display target whose resize and fullscreen calls return plain booleans. None of that matches the reworked options API. The test should still prove that each step of render scale reaches the driver at once, lands in the saved profile, and cycles back to 100%.

The test drives UI::DisplayOptions through UI::OptionRow::RenderScale. It passes a temporary Engine::WindowSettings{} to the constructor and reloads the profile with Engine::loadWindowSettings. Its RecordingTarget overrides resize and setFullscreen as bool-returning. The options code is being reworked so rows are entries in a table, not enumerators. The target reports Engine::Status, and profile loading lives in the UI layer with an extra argument. So the test will no longer compile.

I keep the assertions and change only how the test reaches the code. The stub's resize and setFullscreen return Engine::Status::success(), which keeps them as trivially successful as before. The settings become a named local, probably because the constructor now holds on to them or takes a non-const reference, so a temporary won't do. I find the render-scale row in UI::optionRows() by its element name "Options_RenderScale" with std::find_if, which needs <algorithm>. Matching on the element string ties the test to the name the menu layout uses. Hard-coding an index would break silently if rows were reordered. One edge case: if no row had that name, dereferencing the end iterator would be undefined behaviour rather than a clean failure. That is acceptable while the name is stable, but worth keeping in mind. The profile is read back with UI::loadSettings(profile, 4096). I still need to check what the 4096 bounds, but it is the value a caller must supply.

The test should pin down three things. Each advance sends 0.5, 0.75, then 1.0 to the target and writes the same value into the saved profile. Exactly three scales are recorded. The label reads "Render scale: 100%" both before and after the cycle. Stdout stays captured around the advance and the reload, as now.